The addresses of the outside services the program uses (DNS servers, the whois servers and port, the geo-IP, share-count and statistics services, the e-mail sender) are fixed. The crawler cannot be pointed anywhere else. Users and tests need to set these addresses in the application settings, and the crawler should honour them.

Today TakeServiceSettings builds a default TServiceSettings. It lets m_options.adjustServices tweak it, then hands it to DomainCrawler->FServiceSettings. The comment says the settings object holds no service addresses, so the built-in defaults always win. The settings class is now gaining DnsServers, the two whois servers, WhoisPort, the geo-IP and count URLs, StatisticsServiceURL and EMailSenderAddress, with the same defaults as keys in the product settings file. I copy each of these into the TServiceSettings before adjustServices runs. That keeps the test hook able to override whatever the file says. Time-outs stay on their built-in values, since they are not settings.

If ApplicationSettings is null, I leave the defaults in place rather than returning early, because the crawler still needs a service object. Old files without the keys fall back to the member defaults. The same pass moves the maker's base URL into MakerWebURL. A test should check that a changed setting, such as the whois port, reaches FServiceSettings, and that adjustServices still overrides it.